Money amounts in the analogs tables are shown as raw digits with a C-style decimal point ("1500.50", "500000", "-20000"). Meanwhile fractional values such as power and ratios already use the Russian comma ("1,6", "1,25"). The mix reads badly, and large prices and costs are hard to scan. Every amount in these models (price, mileage, the calculated cost columns, the correction cost and the additive corrections) should appear in the user's locale, with digit groups and a comma for kopecks. Amounts typed with group blanks, or pasted back exactly as displayed, should also be accepted.

Today the analogs models format money differently from everything else. A price typed as "1500,5" comes back as "1500.50". The calculated cost columns show "500000", the correction cost shows "800000", and an additive correction shows "-20000". Power and the correction ratio are already rendered in the locale ("1,6", "1,25"). Only the money path seems to go through a plain digital formatting of Money rather than the locale. The mileage expectation is currently written as QLocale().toString(120000), so it depends on whatever locale the test runs in instead of stating what the user sees.

The fix I want is a single way of printing amounts that the models and the pages share. The sibling widget tests for the analogs results, the harmonization page and the expendix page are moving to the same grouped form, so every page agrees. In the Russian locale, grouping uses a no-break space (U+00A0), not an ordinary blank. The tests therefore need a small helper that takes a readable literal like "1 500,50" and swaps its blanks for no-break spaces. That keeps expectations legible and precise. The helper lives in the anonymous namespace of each test file, so it is duplicated per file rather than shared.

Parsing has to widen along with display. If a cell shows "1 050 000,50" with no-break spaces and the user edits it without changing anything, setData must take that text back. A user typing ordinary blanks, as in "1 050 000", must also be understood. The existing cases still have to hold: comma decimals parse, an empty string clears the value, and letters like "abc" or "x" leave the cell empty rather than zero. In the additive correction column, "abc" is still shown as "0".

There are several edge cases to mind. Whole rubles must print without a decimal tail ("500 000", "800 000"). Kopecks must keep two digits ("1 500,50", "1 050 000,50"). A negative amount keeps its sign in front of the groups ("-20 000"). Small values under a thousand stay ungrouped, and zero stays "0". Plain counts and factors must not be grouped: age "5", the year 2012 kept as an integer, the count columns "1" and "0", and the ratio "1" and "1,25". Only amounts change.

Beyond this model test file, the widget code that fills line edits and result labels has to use the same formatting. That covers the full cost, the repair cost and the market correction amount on the analogs page, the harmonized cost and the summary amounts on the harmonization page, and the price, full and market cost on the expendix page. Those tests already expect grouped values. Anything that reads these texts back into Money probably needs a look too, so that it accepts the grouped form.

The model tests should pin several things. The displayed form of price with a comma decimal should be fixed. Price typed in groups and price as already shown should round-trip. Mileage should be pinned both as plain digits and typed in groups. The calculated cost columns, the correction cost after setData, and a negative additive correction should all read as grouped strings. Meanwhile, the underlying table value must still be exact: a price of 480000 after a -20000 correction.